When a query is opened with FetchOnDemand, rows can come back in a different order from the same query read all at once. This seems to happen when an index exists on one of the table's columns. Rows read on demand should arrive in the table's rowid order, as rows read at once do, so that row numbers mean the same thing whichever way the query is loaded.

An existing test already checks that rows read on demand match rows read at once, but only on a table with no extra index. I suspect the on-demand path builds its own statement, possibly one that fetches in chunks or by key. If so, SQLite can answer it through an index on Tickets and walk that index's order rather than the rowid order. The fix should make that statement state rowid order itself. The eager path already produces that order, so I should not rely on whichever access path the planner picks. I need to trace the on-demand fetch code to find the statement and confirm this.

For the test, I will add an index on the Tickets text column. I will then insert 300 rows whose text sorts opposite to their ids, using id i with text 999 − i. Index order would then run backwards relative to rowid. The row count is large enough that it probably spans more than one fetch chunk. The test opens the query with FetchOnDemand, reads column 0 for every row, and expects the ids 0 through 299 in ascending order.